Opening the store sometimes fails with a "registry corrupt" error when another process is creating the same store at that moment. The schema version and the table check are read separately. A store caught between those two reads, seen first as empty and then with tables, looks like another program's database and is rejected. This happens on both the read-only and the read-write open paths. A store that is being made concurrently should be seen either as empty or as complete, never as foreign.

In the read-write path, `Open` calls `SchemaVersion` and then `ForeignDatabase` as two separate statements. In the read-only path, the version comes back from `OpenToRead` and `ForeignDatabase` runs later, after the busy timeout is set. `ForeignDatabase` returns true for version 0 when any tables exist (`n != 0`) and for any other version when the count is not 2. If another process creates the store between the two reads, I can see version 0 and then tables. That reads as foreign, so the open fails with ERROR_REGISTRY_CORRUPT, even though the file is our own store being set up.

The fix is to take both reads inside one transaction. A plain deferred BEGIN, with the two reads run under it and then a COMMIT, should give them one consistent view. The other process's creation is probably done as one transaction too, so I see either nothing or all of it. I'll put this in a small helper that returns the version and reports foreignness, and use it on both paths. If BEGIN fails, for example because a transaction is already open, I still do the two reads unprotected, which is no worse than now. The foreign check runs only when the version is readable. On the read-only path I now re-read the version inside the snapshot rather than trust the earlier one. That means a read failure there has to report `error` instead of being taken as foreign.

Tests should pin down that an empty file still opens as an absent store. A foreign database must still be rejected as corrupt on both paths. A read failure on the read-only path should surface its own error code rather than the corrupt code.